Text boxes on many screens cap input by calling Qt's character-count limit directly, one box at a time. That count probably does not match how the stored field widths are measured, especially for Chinese text. Every limited box should enforce its width the same way.

On this screen, the unit-number and person-number boxes each get setMaxLength(10) and then a Digits CharacterFilter. The same direct call is repeated across many screens: name boxes, pinyin boxes, search fields and dialog fields. QLineEdit counts QString characters, so a name box limited to 8 probably accepts more than a narrow column can hold. Fixing that at each call site would scatter the rule. I would rather have a single free function in base/ui that takes the line edit and a width. A plain function works on boxes built elsewhere and later reparented, as m_unitNumber is. It also fits chained factory calls like line(...), which a subclass would not.

Digits-only boxes like these behave the same under any counting rule, but they should still use the shared function so there is no mixed rule. The helper and the CharacterFilter may both act on the same input, so how they interact needs a check. Some callers only apply the limit when maxLength > 0, and that guard must stay. Tests should cover an 11th digit being refused, pasted text being truncated, and wide characters being counted as intended.